The NIST main window has a Tools menu item for the batch extractor, but nothing opens it, because no extractor window is created or handed to the main window. The item should open that window. The window should stay non-modal, so the user can go on viewing and editing the open NIST file while a batch runs.

Right now TMainNISTForm takes its companion windows through setters such as SetImageViewerForm and SetAboutForm. The program entry still has a placeholder comment where the batch extractor should be created. So MenuFileConverterNIST has no window behind it. I am adding a setter that takes a plain QWidget pointer and keeps it in batchExtractorForm_. Using QWidget keeps this header free of the extractor's type. The setter also enables the action only when a form is given, and it reconnects the click handler. I disconnect before connecting so that calling the setter twice does not fire the handler twice.

The click handler does show, raise and activateWindow rather than using hooks_.execModal the way the About form does. The extractor runs its own transaction, so this window has to stay usable while it works. The handler does nothing when there is no form. In the program entry, I create the extractor from shared BatchWindowOptions, parent it to main, and pass it to the setter. Tests should check that the action is disabled before the setter is called and after it is called with null, and that repeated setting opens the window only once per click.